The rendered contrail layer and its sky look too soft and too even. The trails' sides still fade out where they should end in a crisp edge, and the sky's brightness swell and blotchy mottling are too faint to read as natural. Both should look sharper and more textured.

Two knobs set these looks. kCrispFibres sets how much of the trails' soft side-fading is drawn in to a crisp edge, and at 0.6 a good part of the fading is left soft. In skyAt, the final colour is scaled by 1.0 plus 0.5 times swell plus 0.32 times blotches. The blotches term is fbm at a fine scale, 24 times u and v, minus 0.5, so it stays small, and the mottling barely shows. I don't want to restructure the code. The fix is to tune these weights: set kCrispFibres to 1.0 so the whole fade is drawn in, and raise the swell weight to 0.55 and the blotches weight to 0.5.

Each fbm term is centred near zero after subtracting 0.5, so the larger weights widen the swing either side of 1.0. I still need to check that the extremes cannot push the multiplier to zero or below, or clip the colour. A value of 1.0 is probably the upper end of the kCrispFibres range, so I should look at how it is used and confirm that a full draw-in does not divide by a zero width or leave aliased edges. Any reference or golden images for the render will need regenerating. A check should pin down that the sky multiplier stays positive.